After a handler ends, the window's idle work runs as one block. It makes room in the picture, measures the delay's step and prepares the start sums. Input that arrives during that block waits until all of it is done. The idle work should run in smaller pieces so that pending input can be taken between them and the window stays responsive.

Today Window::tidy() returns early if a handler is running. Otherwise it does everything in one call: picture_->makeRoom(lastHandlerLines_), sim::spinsPerStep(), prepareStart() and canvas_->forgetTexts(). The shell runs it in a single zero-delay timer, so any input that arrives meanwhile waits for the whole sequence. I want to split the work into two pieces. The first makes room and measures the step. The second prepares the start and forgets texts. A counter, tidyPiece_, records the next piece. tidy() returns true while a piece remains, and ended() resets the counter to 0 so every handler starts the pieces afresh. I prefer this to moving the work onto a thread, because the model is used from one thread.

Each caller has to loop now. The Qt shell reschedules itself in a new single-shot timer while tidy() returns true. It checks running() each time, because input may have started a handler in between. The wasm export returns 1 or 0 so the page can schedule the next piece. The rehearsal loops until tidy() returns false. Once the pieces are used up, extra calls return false, and a call during a handler does not advance the counter. The test should check that the pieces come to an end within a small bound, and that kept lines stay unchanged when there is room to spare.